When hard commit is set, the payroll run still syncs employee by employee, although it is meant to write to the disk once, at its end. That makes long runs slow for no gain. Only the commits a journal relies on should sync during the loop, with the rest synced once when the run ends.

Today OBL_ZAS runs employeeLoop under whatever hard-commit setting is in force, so with it on, each commit inside the loop probably syncs its table. The comment before commitToDisk(n) says the opposite: results are written once at the end, and anything lost before that is calculated again by the next run. I will turn hard commit off for the whole loop with a scoped guard that restores the previous value. It has to restore that value when RunAbandoned is caught, and also on any other exception. The guard's scope ends before commitToDisk(n), publishCounters and the close, so those run under the restored setting.

With hard commit off, the commits that journals rely on no longer get a sync for free. So commitToDisk must sync on its own whatever the setting. It must also cover everything the table wrote since its last sync, not just the latest change. That is why I am dropping the Written hints and their callers' guesses: the itemWasThere test and noted() in payrollStep, and the memo-size check in form_save. commitToDisk should skip the sync when the commit has already synced.

Tests should pin down three things. The setting is restored after both a normal and an abandoned run. Journal-bound commits still reach the disk mid-run. Plain commits wait until the final commit.